Every paint of a skinned control rebuilds its whole image from the skin pieces, even when nothing in it has changed. An expose or a sibling's change therefore recomposes the image each time, and that is costly for skinned controls. A repaint of an unchanged control should copy the image it already has. The image must still be rebuilt whenever its look actually changes: a new skin section, a new size, or an explicit repaint request.

Right now TspSkinControl::Paint resizes offscreen_ if needed, then calls PaintSkinImage or PaintWithoutSkin every time, and only then copies the result to the canvas. offscreen_ is kept only to avoid allocating. I want the bitmap to also serve as a cache. The image is recomposed only when a dirty flag is set, when the section pointer returned by SectionDef differs from the one the image was built for, or when the size differs. The old HasSection branch turns into a null check on the section pointer I already hold. Otherwise Paint just copies offscreen_ as before.

The hard part is deciding when the cache is stale. I could make every setter mark it, but that is easy to get wrong. So I override Invalidate so that any repaint request dirties the image. Some state changes without a repaint request, for example a button drawn straight onto the control or a setter that repaints only in the default look. For those cases a protected MarkImageDirty is available.

ResetSkinIndex should also set the flag. So should Notification when the skin data is removed, because the section pointer could be reused. The page control needs the same caching, plus a repaint on focus changes and when a sheet's enabled state changes.

Tests should cover three things. A second paint with nothing changed must not recompose the image. A paint after Invalidate, after a resize, or after a skin change must recompose it. Removing the skin data must produce the default look.